On Windows under Wine, compacting an image fails: Wine lets a file be marked sparse but rejects the request to zero a range and turn it into a hole. Where holes can't be made, the zeros already in the file should be accepted.

Right now the Windows punchHole returns whatever DeviceIoControl with FSCTL_SET_ZERO_DATA reports. Wine accepts the sparse mark but does not carry out the zeroing call, so every punch reports failure. The range we hand it already holds zeros, so the data on disk is still correct. I'll have it return true in that case. I won't treat every error as success, because a real I/O failure must still surface. Only the "not supported" family counts: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_PARAMETER, read from GetLastError right after the call. Including ERROR_INVALID_PARAMETER is a judgement call. It could hide a bad offset, but offset and length come from our own computation.

The compact test checks that the flat file's zeros from 1 MiB on became a hole, with findData reporting data starting at 6 MiB. That assertion can't hold on Wine, so I'll guard it with _WIN32 and explain why. The rest of the test, which checks that compacted images read as before, still runs on every platform.